The code's formatting has drifted from the project's clang-format style. Long lines run past the column limit and continuation lines are misaligned, for example in the NSTimer header declarations and at their call sites. Bring the sources back in line with the formatter so that later diffs stay clean and reviewable.

In this header, the continuation of the first scheduledTimerWithTimeInterval declaration sits one column short of the first parameter. The templated selector overload breaks after the opening parenthesis and uses a hanging indent. That is not how the formatter lays it out. It wants the return type on its own line, then the name, with the parameters aligned under the first one. Elsewhere, the out-of-line definition is wrapped when it would fit on one line. Several call sites in the view controllers and tests run past the limit or pack brace-initialised tables unevenly.

I'm not going to hand-tweak each spot. I'll rerun clang-format over the touched sources so every file follows one rule. This is whitespace only. No declarations, lambda captures or semantics change, and the selector overload still forwards to the Action overload through its lambda that captures target and selector. No new test is needed. The existing tests, including the repeating-timer one, should still build and pass unchanged. A format check in CI would keep this from drifting again.